When the database refuses the bridge's login, whether from a changed or expired password or a locked account, the failure is treated as a lost connection. The bridge then keeps reconnecting by itself. Under a lockout policy every one of those tries counts against the one account that all the consoles share, so the retries can lock everyone out. A refused login should be recognized as its own kind of failure and never retried automatically. Staff should be told plainly, and the start button should try again.

ClassifyFailure currently looks for a connection failure in any record first, then for a wait, and calls everything else a refusal. SQL Server's 28000/18456 "Login failed" lands in kRefused. The existing test pins that at case 17. psqlODBC is worse: it reports PostgreSQL's password failure under 08001, so it reads as kConnectionLost and drives the reconnect loop. That loop is exactly what can lock the shared account. The fix is a fourth kind, kLoginRefused, checked before the connection test. It has to go first, because FreeTDS sends an 08001 record followed by the 28000/18456 one, and psqlODBC's failure carries 08001 itself.

The detection covers three things: any class-28 state, SQL Server's native codes 18456, 18486, 18487 and 18488, and, for psqlODBC, the words "password authentication failed", since that driver reports the failure in text only. The text match is narrow. An 08001 with native 101 and some other message, such as a missing socket, must stay kConnectionLost. Database::LastFailure has to return kLoginRefused as it is, before its "no connection means lost" shortcut swallows it, and Usable must treat it as unusable. The bridge and the OrderEngine interface also need a LoginRefused hook, so the bridge can stop its timer and show its own box and caption.

In this test file, case 17 no longer holds a login failure. I'll swap in another refusal, 42000/4060 "Cannot open database", which should still be kRefused. A new test should cover the SQL Server 18456 and 18487 cases, FreeTDS with two records, the psqlODBC text case, and a plain 08001 that must stay a lost connection.